Printing a report goes through a content type that carries its fields as Qt strings, and PDFs are written through a one-shot helper that takes a whole document in a single call. The printed report should instead come from the page content of the result the window actually shows, and every way of producing a PDF should share one checked writer. That writer names the file, takes documents and reports a single outcome. This matters because a result that has gone stale must never print, and a PDF must fail as a whole when a write goes wrong.

Today PrintReportWithDialog and ReportPrinter::print take a ReportContent, whose projectNumber is a QString. That field goes straight into BuildDesignSheet. When the dialog leaves the printer on PDF output, the function calls WriteReportPdf with the document, the output file name, the page layout and the resolution. The comment there explains the reason: Qt's own PDF output ignores write errors, so a file has to go the checked way. Other callers use WriteReportPdf in the same way, among them the command-line report file and the tests. The content is moving to ReportPageContent, which holds plain std::string fields and a texts array. The PDF writing is moving to ReportPdfFile, which is opened with a path, a title and a layout, takes documents through addDocument, and yields a PrintResult from finish.

In this file, I switch both signatures to ReportPageContent. Where BuildDesignSheet needs the project number, I convert it with QString::fromStdString. In the PDF branch I build a ReportPdfFile from printer.outputFileName(), document.title, printer.pageLayout() and printer.resolution(), add the one document, and return finish(). I keep passing the resolution so the file is laid out as the dialog left the printer, as before. The system-printer path through PrintOnSystemPrinter stays as it is. I could keep a thin WriteReportPdf wrapper instead, but then there would be two ways to write a file. With the object, one file can probably take several documents later, so I would rather drop the wrapper.

Elsewhere, the CLI's WriteReportFile and the test helpers move to the same file object. The window tests should pin down several things. A PDF chosen in the dialog still carries the dialog's paper and orientation. Failures still come back whole. The design sheet shows the project number unchanged, including characters such as the slash in "WZ-2024/17".